The presets screen exposes every widget pointer as a public member, so any code can reach in and change its boxes, buttons and labels directly. The widgets should belong to the screen alone, matching the other screens, while tests can still drive the screen.

Right now the presets screen class declares its line edits, multi-line boxes, buttons and labels in the public section, next to load(). Tests and probably other code use them through p->companyBox, p->setButton and similar. The other screens are getting the same treatment: the general info screen and the author screen are moving their widget members from public to private. Leaving this screen public would make it the odd one out. I'll move the whole block of declarations unchanged into a private section after the private slots (savePresets, clear, backToMain). That way no type, name or declaration order changes. Only the access changes.

Moving them breaks every outside caller. The presets tests and the cross-screen tests now reach the widgets through a ui(p) accessor, for example ui(p).clearButton and ui(p).emailBox. I still need to check that this accessor, probably a friend helper in the test support code, has access to these private members. I also have to search the project for any non-test code that still uses these fields directly. The tests should keep showing the same behaviour as before, such as saving to presets.txt, focus going to companyBox after Clear, and Main carrying the values back to the main screen.